The result reader has two problems when it picks organic results from a search page. On right-to-left pages the results sit in a column toward the right. The side-column filter only tests whether a link starts too far right of the median left edge. So a side panel on the left is never dropped, and one on the right is only dropped when it starts well to the right. Also, when a page read runs out of time, the last picked block can be cut off before its heading, and its link may be wrong. Results should keep to the main column in either direction and should not include a link from a half-read block.

At present, Read gathers the picks that survive the carousel check and takes the median of their link boxes' left edges as mainLeft. It then skips any pick whose box.x exceeds mainLeft plus 0.4 of the view width, or 1000 when viewWidth is unknown. That only catches a column that starts to the right. A panel to the left of the main column always passes, which is the normal layout on right-to-left pages. The check also ignores widths, so it has no idea where the main column ends.

My plan is to treat the main column as a band. I take the median of both the left edges and the right edges (x + w) of the kept picks. A pick counts as beside the column only when it lies wholly outside the band by a margin: it starts past mainRight plus the margin, or it ends before mainLeft minus the margin. I'll lower the margin to 0.2 of the width. Measuring against the far edge rather than the near edge already makes it more forgiving, and 0.4 would be too forgiving from the far side. I'll put the median in a small lambda so both edge lists share it, and it returns 0 for an empty list, the same as the old default. I'm not using the mean, because a single side-panel link would drag it off.

For truncation, PageReport has a truncated flag. When it is set, the last block the read reached may have stopped before its heading, so its chosen candidate could be a sitelink or some other wrong link. I'll drop the last pick before the carousel and column checks, so that a half-read block affects neither the median nor the side-by-side counts. The cost is at most one good result on a truncated read, which is better than reporting a wrong link.

Tests should cover these cases: a right-to-left fixture with a left-side panel, whose panel links are excluded; a right-side panel that is still excluded; and a truncated report whose final block is left out. The gatherer now takes a budget per call, so fixture tests can give a busy machine more time. I'll add the cmath and cctype includes that this file's other code uses.